The randomized property test for the modified-document flow is too easy to pass. After "Salvar horario como", it accepts whatever file name the program ends up using as the last save, so a wrong extension, a wrong letter case, or a settings file written under another name goes unnoticed. The step that opens the crash copy does nothing whenever no copy exists yet, and copy steps come up rarely among all steps. The test should pin down the exact document and settings names for each typed name, always open a real crash copy, and run copy steps more often.

`Copia` draws `k` from `Numero(10)` and picks an action from it. Today `k < 4` goes to the autosave backup path, 4 and 5 go to the remaining branch, 6 deletes states, 7 does "Salvar horario como" and 8 or 9 open a copy. `Paso` draws from `Numero(124)` and sends `k >= 112` to `Copia`, so only 12 of 124 step values touch copies, and save-as is one tenth of those. That is too rare for the part of the flow I most want to stress.

The main weakness is in `SalvarComo`. It types one of six names, answers Yes twice, calls `MSalvarDatosComoClick` and then `TomarGuardado()`. That call probably takes `shell::ArchivoActual` as the last save, whatever that path is. The returned text only reports the typed name and `fileNameOf(ArchivoActual)`. If the program appended the extension wrongly, kept a user-typed lowercase ".dat" where the document should be ".DAT", or put the settings file under a name that does not match, the test would adopt the wrong path as truth and keep going. The invariant "the file it names is the last save" becomes circular.

Instead, each typed name gets the document path and settings path it must produce. "curso.2024-25" and "horario.2024" keep the dot and gain ".DAT"/".CFG". "HORARIO" gains the extension. "Horario.dat" and the "año.dat" name are written with an uppercase ".DAT" and a matching ".CFG". "otro.DAT" maps to the existing "otro.dat"/"otro.cfg" in their existing case, because another school's document already lives under that spelling. The case handling for "otro" is the one I need to confirm against the shell's rules. The "curso.DAT" example in the comment goes, since the table does not cover it. I assert `ArchivoActual` and `RutaConfiguracionDocumento(ArchivoActual)` against the expected paths. Then I set `rutaGuardada`, `guardadoDat` and `guardadoCfg` directly from the expected files rather than through `TomarGuardado`. Both paths go into `escritos`, so the "no other file written" check allows exactly these two and still catches a stray one. The returned label becomes just the typed name.

In `AbrirCopia`, when `RutaRespaldo()` does not exist, the step returns "none" and tests nothing. In a short run the backup is often absent, so opening a generation run's copy is hardly exercised. I write one on the spot with `shell::GuardarCopiaGeneracion()` and record it with `AnotarCopia(ruta, std::nullopt)`, so the later check that the copy reads back as the document and settings of that moment applies to it too. I pass `nullopt` because there is probably no separate stamp to compare. This needs a look against how `AnotarCopia` treats that argument.

For weighting, I widen the `Paso` range to `Numero(136)` while keeping the `k >= 112` cut. That doubles the copy share to 24 values without shifting the other step kinds, whose thresholds stay below 112. Inside `Copia`, save-as takes both 6 and 7, deletion moves to 5, and the autosave branch narrows to `k < 3`. The remaining branch still gets two values, now 3 and 4. The `mira` flags keep their meaning per branch.

What the test must pin down is this: each typed name yields exactly the expected document and settings paths, and those files hold the saved content. The final "No" on leaving reopens that exact file. A crash copy opened through `FileOpen` always exists and matches the state recorded when it was written. I also reflow the header comment paragraph to line width.